While a test runs, the runner polls the target in tight loops with no pause: it waits for FDX data to arrive, for the target to stop at main, and for a breakpoint test to leave the running state. Each poll takes the debugger session, so the driver thread's own refresh keeps waiting for it, and the host spins. Polls that find nothing new should back off briefly. Loops that would miss a quick target stop if they paused must stay tight.

Right now several loops in TestRun poll the target back to back. ReceiveExactly calls FdxReceive again at once when it returns 0 bytes. RunFdxTest re-checks the stopped state straight away until it sees 1. RunBreakpointTest does a `continue` as soon as ReadTargetState reports kStateRunning. Every one of these calls goes through the debugger session. The driver thread needs that same session for its refresh, so these loops probably starve it and burn CPU while doing nothing useful.

My fix is a short pause on exactly the paths where a poll found nothing new: a zero-byte receive, a target not yet stopped, and a target still running. I use `parts_.sleep` rather than a direct sleep call, since parts_ looks like the injectable dependency bundle and tests can then control the pause. I'll put the interval in a named constant beside kScriptPollInterval. It stays much shorter, ten milliseconds, so responsiveness and data throughput barely change. When a receive returns negative, the error path still returns at once, and a positive count never waits.

The loop in RunFdxTest that calls GoIfStopped until the target reports running has to stay tight. Each pass restarts the target, and a quick run could stop again during a pause, leaving the loop waiting for a state it already missed. I'll leave a comment there so nobody "fixes" it later. Tests should check two things. A fake sleep is called once per empty receive, per not-yet-stopped poll, and per running-state poll. It is never called in the GoIfStopped loop or after a successful receive.